The search reads and changes a single global game state. Hash probing and storing, move ordering, the PV updates, the check test, extensions, quiescence, the main search, the root search and iterative deepening all work on that one global position and its game history. Because of this, a search cannot be run on any position other than "the" position, it is hard to test in isolation, and more than one board state cannot be held at a time. The search routines should work on a position the caller passes in, so the state they depend on is explicit. Search results must not change.

Today every search entry point in this header takes only numeric arguments. Examples are probeHash(depth, alpha, beta), scoreMoves(hashMove), quiesce(alpha, beta) and iterativeDeepening(). The bodies reach for the globals Pos, Board, GameHistory and searchPly. isRepetition walks GameHistory from gamePly minus fifty. victimValue indexes Board. scoreMoves indexes Ply[searchPly]. The dependency on the board is hidden, so a caller cannot point the search at a different position. I plan to thread a Position through each routine. Functions that mutate the position take Position&: quiesce, search, rootSearch, initSearch and iterativeDeepening. Functions that only read take const Position&: probeHash, storeHash, the ordering functions, updatePv, givesCheck and extensionFor. An alternative is to keep the globals and swap their contents. That keeps the hidden coupling, so I prefer explicit parameters, even though every call site changes.

The per-ply index moves into the position as pos.searchPly. The game history is read as pos.history. Board lookups become pos.board. The null-move helpers in the search file are deleted here. They wrote directly to the global Pos and GameHistory, so probably a position-based equivalent lives elsewhere now, and that needs a look. initSearch no longer seeds Ply[0].material from boardMaterial(). I need to confirm that the material bookkeeping is set up wherever the position now owns it, or the root ply may start with stale material. I am also adding maxDepth, an inline default of 50 plies, in the search section as the last deepening iteration.

Other modules have to follow: evaluate, generateMoves, generateCaptures, generateEvasions, exchangeValue, kingInCheck, kingSquare and moverLeftInCheck all take the position. The history and attack-map tables stay global for now. The key test is that for a fixed set of positions and depths the node counts, best moves and scores are identical to before. I should also check that repetition detection still triggers on a repeated key since the last irreversible move.